Paths given on the command line are added to the list if they merely exist. That lets a named pipe, a symlink to one, or a device such as /dev/null get in, and a viewer would then try to read it without ever reaching an end. Only regular files and folders should be accepted, as with a drop. Anything else should be reported to the user as not added, and the message should say why.

Today AddCommandLinePaths turns each path into an absolute one and keeps it whenever PathExists says yes. Existence is the wrong test. A FIFO, a link to a FIFO and /dev/null all exist, so they get queued as entries, and reading them later never ends. I'll keep a path only if FileExists or IsFolder is true, which is what a drop would take. Everything else goes into found->missing, so it shows up in the same message box. Because the message now also covers paths that exist but are of the wrong kind, its heading has to say "not found, or are neither files nor folders". I still need to confirm that FileExists means a regular file and that both checks follow links. The link case depends on that: a link to a pipe has to be rejected, and a link to a real file probably still has to be accepted.

The test is POSIX-only, since it needs mkfifo and symlinks, so I'll guard it behind _WIN32. It creates a pipe and a link to it, then passes both along with /dev/null and a normal x.txt. It checks that only x.txt is added, that exactly one box appears, and that the box ends with the three rejected paths in the order they were given.